The transpose test for the two-register NEON forms (vtrnq over u8, s8, u16, s16, u32, s32) is a long block of near-identical code. Each element width has its own hand-filled input arrays, and each signed form reuses the unsigned bytes through reinterpret_cast. Every form then repeats the same load, transpose and two stores. Adding a form or changing the check means editing six copies, and a copy-paste slip would easily go unnoticed. The test should keep checking the same even/odd lane property for all six forms while being compact and uniform, so that each form is one line.

Right now TransposesPairEvenAndOddLanes builds three pairs of input arrays: bytes, halfwords and words, each filled by its own formula. A generic lambda `check` verifies that val[0] holds a[i], b[i] at each even position and val[1] holds a[i+1], b[i+1]. Six blocks follow, each declaring output arrays, calling vtrnq on two vld1q loads, storing both halves and calling check. The signed forms have no inputs of their own. They read the unsigned arrays through reinterpret_cast to int8_t, int16_t and int32_t pointers. That works, but it is noisy, and every form repeats the same four lines with only the type and intrinsic names changed.

The intrinsics differ only in name and in vector type, so I cannot loop over them at runtime. A function template parameterised on element type T and lane count L can own the inputs, the outputs and the assertions. The only part that differs per form is "load a and b, transpose, store both halves". I pass that in as a callable. The callable has to name the intrinsics, and a small macro that expands to a captureless lambda, taking the type and the three intrinsic names, keeps each call site to one line. Each lambda uses `auto` for the result type, so the macro never has to spell out uint8x16x2_t and the other pair types. I undefine the macro right after the test so it stays local to this file.

A single fill formula has to serve every width, so I multiply large odd 32-bit constants by the lane index (offset so no lane is zero). Casting the product to T truncates it to the element width. For the signed types the cast wraps into negative values too, which covers sign bits in the transpose and removes the reinterpret_cast trick. a and b use different constants and offsets, so a stray swap between the two inputs, or between adjacent lanes, shows up as a mismatch. I should make sure the lane values within each array are distinct enough that a wrong permutation cannot pass by accident. With odd multipliers and consecutive indices that holds for the widths used here.

The assertion must stay exactly what it is now: positions i and i+1 of even equal a[i] and b[i], and positions i and i+1 of odd equal a[i+1] and b[i+1], stepping i by 2 up to L. L is a template argument, so the arrays are fixed-size on the stack, and the lane counts 16, 8 and 4 are given at each call. The name string stays in every failure message so a failing form is identified by "u8", "s16" and so on, as before.

On the shim side, trnq_s32 and the other transposes are built from generated helpers. The test only exercises the public vtrnq names, so it should still pass unchanged wherever the shim or real NEON backs them. Other files are moving their repeated 16-byte memcpy casts to a shared bitCast helper. That is the same cleanup, and this test does not need it because it goes through loads and stores only.

Nothing else in this file should need to change. The earlier structure load/store tests keep their own setup. The comment above the test still describes the layout, and I add a line saying each form loads, transposes and stores both results.